In the application picker, the names do not line up. Applications whose icon is smaller than the list's icon size, or that have no icon at all, show their names further left than those with a full-size icon, so the list looks ragged. Every name should start at the same place, whatever icon its application has.

The picker's list, lvApps, sets an icon size of IconSide by IconSide and uniform item sizes, but the default delegate lays out each row from its own decoration. A row with no icon gets no decoration area at all, and a smaller pixmap probably takes less room, so the text moves left. I want every row to reserve one full IconSide square. A missing icon leaves the square empty, and a smaller icon is centred in it.

The narrowest way to get this is a small QStyledItemDelegate subclass local to this file. It overrides initStyleOption, always sets the HasDecoration feature and forces decorationSize to IconSide square. This delegate, set on lvApps, is the only change to the picker, and it is better than padding the icons into full-size pixmaps when the items are built, because the layout stays with the view. The test should load a 48-pixel icon, a 16-pixel icon and no icon, grab the viewport, and check that each row's first dark pixel falls at the same x, to the right of the 32-pixel icon area.